The settings file written beside a pattern file keeps the teaching aids and the bench, but it does not keep the chosen light: the three wavelengths, white light with its percentage, true colours, physical brightness and full range. When someone reopens a saved pattern, the light they picked is lost. The file should keep these light choices and read them back exactly. A malformed light line should be named and skipped without switching anything on. The tests for the settings file should cover all of this.

The extensions-file tests cover the aids and the bench. everyAidOn fills only settings.aids, so the round-trip test never sees the light. The decoder now has a light branch: applyLightSetting reads "wavelengths" as three comma-separated whole numbers checked by IsWavelengthInRange, reads "white-light" as a percent from 0 to 100, and reads switches such as "true-colour". So I extend everyAidOn to set settings.light with wavelengths 633,532,450, trueColour, whiteLight at 40 %, physicalBrightness and fullRange. The existing round trip then covers the light fields. I keep the check that the file names only what is on.

I also add a case where only the wavelengths differ from the designed ones, 633,500,400. It should make anyOn() true, and the encoded text should hold the exact line "wavelengths = 633,500,400\n". That pins both that anyOn now counts the light and the format the encoder writes. Whether the encoder leaves out the designed wavelengths probably still needs a look in the encoder itself.

For rejection, each malformed line should give exactly one problem and leave anyOn() false. The cases are two values, four values, 379 (just below range), semicolons in place of commas, a percent of 101 or -1, and "true-colour = 1" (a switch with a value it does not accept). The "false" check matters because readWavelengths fills a local array and assigns it only on success, and readPercent works the same way. A half-read line must not leave a partial light behind. I put this loop in the bad-lines test next to the existing check of four problems, so that count stays as it is.